When the memo file is mapped, reading a memo chain copies each whole block into a scratch buffer and then copies its text into the memo a second time. Memo reads through the mapping should cost one copy per byte, without changing what a memo reads as.

Today FileMap::copy moves n contiguous bytes from the mapping into a single destination, under the sigsetjmp guard that turns a lost page into Copy::Fault. MemoStore uses it to pull a full kMemoBlock into `run`. Then read takes the 4-byte link from the front and memcpy's the text into the memo, so every text byte is copied twice. The caller wants the link and the text in different places. So I'm adding a copySplit next to copy. It puts the first `split` bytes at one address and the rest at another, and it does the same bounds and reserve check and the same fault guard. A second guarded pass or a caller-side guard would only repeat the signal handling. Keeping it inside FileMap keeps the jump setup in one place.

There are edge cases. When split equals n the second memcpy is empty. The bounds check covers offset + n in total, so both parts are inside or the call returns Outside. MemoStore needs its mapped path reworked to call this: copy 4 + k bytes per block, and fall back to the other read path on Outside. It probably also has to blank trailing zero bytes to spaces, since the memo is no longer pre-filled. Tests should pin that a mapped chain reads the same as the unmapped read, including short last blocks and zero padding, and that a truncated file still raises the missing-part error.